A load that is asked to stop still runs several long phases to the end. Resolving references between X file objects, walking the objects of a 3DS file, and appending animation keys from X files all ignore the stop request, so a huge or hostile model can keep the program busy after the user has asked to quit. Each of these phases should notice the stop and give up. Resolution should report failure and leave references unresolved, the 3DS read should fail part way, and an append should leave the existing keys exactly as they were.

The test for stops during a load already shows that LoadXTree fails with "the load was stopped", and the parser checks Stopped() as it counts objects, every 0x4000 of them. That coverage ends once the file is parsed. ResolveXReferences, Read3dsFile's walk of chunks and AppendAnimationFromXFiles each loop over input of any size with no stop check. A file of many objects, or an animation set of thousands of Animation blocks, can therefore run long after a stop. I want each of these loops to check the stop, probably at an interval like the parser does rather than on every item, and to return a failure result.

The observable behaviour should be simple. ResolveXReferences returns false and leaves a reference's target as nullptr. Read3dsFile returns false, and the sink sees fewer frames than the file holds: with 5,000 object chunks, fewer than 5,000 FrameOpen calls. AppendAnimationFromXFiles returns 0 and changes nothing. The append needs the most care. A stop that lands half way through must not leave some tracks extended and others not, so whatever it appends has to be all or nothing with respect to the stop.

The test extends AStopIsSeenInEveryLongPhaseOfALoad. It runs the reference and 3DS cases while the stop is still asked. For the append, it clears the stop so it can parse 5,000 Animation blocks and load a model with LoadModelXFile. It then sets the stop again, dumps the tracks with DumpTracks, calls the append, and expects 0 and an identical dump. It needs reader_3ds.h and the 3DS fixtures for Chunk, Z and Main, and a small Sink3ds that counts frames. The sizes are chosen large enough that an interval check would fire before the walk ends.